Every domain's route handlers take one catch-all domain context, and each one that announces something to a business's terminals does the same lookup itself. It fetches the business from the accounts store, takes its owner's user id, and publishes to that owner's topic. Payments, orders, staff and menu each repeat this. Payments also reaches into other domains' route and field headers for shared pieces. I want each domain to depend only on what it actually uses, and I want publishing to a business to be a single call, so the lookup lives in one place.

In payments, `Payments` holds a `DomainContext&` and `payment_routes` takes one. Its `publish` looks up `ctx_.stores.accounts->business(o.business_id)` and returns quietly if nothing is found. If the business is found, it publishes to `LiveHub::owner_topic(biz->owner_user_id)` with the order id, number and status. Orders has the same code. The staff lockout alert and the menu stock alerts follow the same pattern. Because of that, every domain needs the accounts store only to work out who the owner is. The includes also point at `domains/cash/routes.hpp`, `domains/orders/routes.hpp`, `domains/orders/fields.hpp` and `domains/idempotency/idempotency.hpp`. Payments uses these for shared pieces, not for routing.

I'll give each domain its own narrow context, here a `PaymentsContext`, and add a hub method `publish_to_business` that takes a business id. The hub then resolves the owner's topic once, for all domains. I prefer that to keeping a per-domain helper that still calls into accounts. The includes move to the `service.hpp` headers and to `http/fields.hpp`. One edge case needs care: today an unknown business publishes nothing. The new hub method probably has to keep that no-op. I'll check the payload and the default event type "pos:order:paid" don't change. Orders, staff and menu get the same rewrite. The wiring that builds these contexts still needs a look. A test should check that paying an order delivers "pos:order:paid" with the same payload to the owner's topic, and that a missing business causes no publish and no error.